The customer sheet accepts a credit limit with more than two decimals, such as "1.234,565". The limit is money. It is shown and compared to the kuruş, so a limit typed finer than that is silently something other than what the user sees. The sheet should refuse it with a clear message instead of taking it.

Today customerFormError only checks the credit limit through the number helper with limits::isPrice. That catches values that don't parse and values out of range, but a value like "0,005" or "2,675" passes untouched. The repository is meant to round limits to the kuruş for other writers, such as the import or a caller of its own. For the sheet, though, silent rounding would change what the user typed, so I'd rather tell them. After the existing number check passes, I parse the text again with parseDecimalInput. If roundToKurus of that value differs from the value, I return "Veresiye Limiti: en fazla 2 ondalık yazın". An empty or unparsable field yields no value, so the parse guard leaves those cases to the earlier check.

A test should run typed cases through the sheet. "5.000" and "1.234,56" must be accepted. "1.234,565", "0,005", "2,675" and "0,004" must each get exactly that message. Rounding down to zero must count as well, not just rounding up.